When a room call is answered with video, the SDP answer does not tell the caller that we respond to keyframe requests. As a result, SIP video endpoints never ask for a keyframe after packet loss, and the picture stays corrupted until the next natural keyframe. The answer should advertise support for PLI and FIR feedback.

The incoming-call test checks that our SDP answer to a video offer keeps the video section active, meaning it is not "m=video 0". It also checks that the answer keeps the offerer's payload number, as in "a=rtpmap:98 H264/90000". Nothing in the video media section advertises RTCP feedback. A caller following the offer/answer rules should then not send PLI or FIR toward us, even though we can probably honor both by forcing a keyframe. So the answer builder needs to emit rtcp-fb attributes in the video section whenever video is accepted.

I plan to use the wildcard payload form, "a=rtcp-fb:* nack pli" and "a=rtcp-fb:* ccm fir". That form covers whatever payload numbers we echo back from the offer, so I don't need a line per codec that has to track renumbering. These lines must appear only in an accepted video section, never in audio, and the builder for re-INVITE answers probably needs the same treatment, which I still need to check. The test should pin down that both lines are present in the video answer.